At startup, StartApplication guarantees that the main and about windows are destroyed and the Form1, Form2 and main-form globals are cleared. It does this through a one-off local struct with a hand-written destructor, which is awkward to read. The same guarantee should be expressed more plainly, with no change in behaviour.

Right now a local WindowsScope struct holds two unique_ptrs, one for TForm1 and one for TForm2. Its destructor nulls Form1 and Form2 and calls SetMainForm(nullptr). Because a destructor body runs before members are destroyed, the globals are cleared first, then the about window is deleted, then the main window. The type exists only to attach that cleanup. I'd rather declare two plain unique_ptrs, mainWindow and aboutWindow, and pair them with a qScopeGuard lambda that does the clearing. That needs the QScopeGuard include, and the reset calls inside the try block switch to the new names.

The subtle part is ordering. Declaring the guard after the two pointers means it is destroyed first. That keeps the old sequence: globals forgotten, then about window, then main window, so no global points at a dead window during teardown. This also holds on the exception path out of the try block. A test should pin down that Form1, Form2 and the main form are null after StartApplication returns, both normally and when window creation throws.